Under a cgroup memory limit, the build's memory check miscounts what holds the limit. It counts this process's whole resident set, which includes the pages of the program and its libraries that the kernel can take back. It misses shared memory and tmpfs files, such as a model folder on /dev/shm, which the cgroup is charged for and keeps until they are removed. The result is a room that is too small in one way and too large in the other, so a build can be killed by the kernel partway. The room should count what the cgroup is charged and cannot reclaim.

Today memoryRoom, under a cgroup limit, sets held to the process's resident set from /proc/self/statm and others to the cgroup's anonymous memory less this process's. cgroupAnonymousMemory reads v2 "anon" or v1 "total_rss" from the memory.stat of the cgroup that sets the limit. The process's anonymous part is taken as resident minus the statm shared column. That column lumps file-backed pages with shared memory, so shmem pages are subtracted as if they were the page cache. The cgroup's shmem charge is never read at all. Files a process writes into tmpfs stay charged to the cgroup until deleted, and nothing counts them.

There are two changes to make. The first is that held becomes the process's anonymous memory, since the mapped pages of the binary and its libraries are page cache the kernel reclaims under the limit. The second is that the memory.stat reader returns both anonymous and shared (v2 "shmem", v1 "total_shmem") as a small charge struct, and MemoryRoom gets a shared field that room() subtracts. For the per-process figures I switch from statm to /proc/self/status, whose RssAnon, RssShmem, VmRSS and VmSize split these out honestly. The anonymous figure then stops depending on a subtraction that mixes kinds. I could have kept statm and guessed, but it cannot tell shmem from file pages.

I count shared memory once, at the cgroup level. Even the part this process maps is already in the cgroup's shmem, so adding the process's RssShmem to held would double it. The header should say so next to the new shared field of ProcessMemory. As for the parse, a missing anonymous key or an unreadable anonymous value means no figure, as before. A missing shmem line alone, as on older kernels, reads as zero shared rather than failing the whole read. The "other version's keys" case still yields none, and v1 must keep using the total_ keys so children count.

The existing table test becomes a charge test. It needs cases for v2 with shmem, v2 without shmem, v1 with children where total_shmem differs from shmem, wrong-version keys, an unreadable anon value and no file. The room test gains a case whose stat has file and shmem lines. It checks that shared equals the shmem value exactly, and that the file cache does not count. It also expects held near own.anonymous under a cgroup and near own.resident under the physical limit. Finally, room() must equal limit less held, others and shared.

Since fake files cannot prove the kernel agrees, I add a real-limit test. It skips when /dev/shm is not tmpfs or when no child cgroup can be made below the current one; a CgroupBelow helper does that, with a 512 MiB limit in both versions' files. A forked child moves itself into the group by writing to its procs file. It checks that the room is of the Cgroup kind, then writes 48 MiB to a /dev/shm file. Afterwards it checks that shared grew by at least that much and that the room shrank by it within 16 MiB. It also checks that, before the write, held was close to its anonymous memory and below its resident set. The child reports each failure through its exit code. The parent removes the file again in case the child died before doing so.

Other callers of cgroupAnonymousMemory, probably in the build's memory estimate, need a look and a switch to the new name. The estimate's header comments about model files on a memory file system should match the new accounting too.